The JSON pull reader trusts its input, yet it decodes bodies that come straight off the network. Very deep nesting, non-JSON numbers such as NaN or inf, and control characters inside strings need to be refused with a ProtocolError, never with a crash or a huge allocation.

Today the reader lets arrays and objects nest as deep as the input goes. Its double reading relies on from_chars, which also accepts "inf", "nan" and ".5", and none of these are JSON. readRawString finds a string's end with memchr for the quote, then counts the backslashes before it. It never looks at control bytes, and readString still decodes \b and \f. So a body with hundreds of thousands of '[' characters, a NaN, or an embedded NUL or escape character gets accepted or goes deep into recursion. I am adding a depth counter, m_depth, capped by kMaxDepth = 64, which is well above the codec's own shapes. It is guarded by a Nested scope type so the count unwinds even when fail throws. I also add remaining() so callers can check claimed lengths against the bytes left.

The string scan becomes one pass, SSE2 where the compiler targets it, that stops at a quote, a backslash or any byte at or below 0x1F. That replaces the two memchr searches, and a raw control byte then fails at once. Escaped code points below 0x20, other than tab, line feed and carriage return, are refused in readString. The tests need to pin deep nesting in a request and in an object, NaN, nan, -inf and -Infinity, 1e400, raw and escaped NUL, \u001b, a control byte in a key, \b in a record field, and huge row counts or stream lengths against tiny bodies.